Two benchmark files each carry their own identical do-nothing screen class, a DrawTarget that draws nowhere with size level 5. When the DrawTarget interface changes, both copies have to be edited together, and they can drift apart. The benchmarks should share one definition of this stub screen.

Right now this benchmark defines a local Screen class in its anonymous namespace. It returns nullptr from CreateTargetDC, a default point from TargetScrollPosition, and 5 from TargetSizeLevel, and leaves every other override empty. World then holds one as a member. The edit benchmark has the same class word for word. I'm moving that stub into a shared header, BenchScreen.h, as a class named BenchScreen. Both files will include it and declare a BenchScreen member where they now declare a Screen. Once the local class is gone, this file no longer needs the DrawTarget include, because the new header is what depends on it.

The shared class has to behave exactly like the old one, size level 5 included, or the layout being measured will change. The member order in World stays the same, so prefs, fonts and screen still initialize in that order. BenchScreen.h probably also needs to be wired into the benchmark build, though as a header-only class it may need nothing more than an include path. There is nothing new to test. The check is that both benchmarks build and run with the same per-iteration work as before.